A config line that says just "Match", with no criteria after it, is handled silently when SSH config files are read. The block under it is probably taken as if it matched every host, so its settings may be applied to connections they were never meant for, and nothing tells the user. OpenSSH treats such a line as an error. Such a block should not be taken, and the reader's list of problems should name the place and say the Match has no criteria.

MatchLineMatches starts with all set to true and loops over the words from index 1, folding each criterion into all. When the line is only "Match", the loop never runs. Nothing is recorded in FProblems, and all probably stays true and is returned, so the block's options apply to every host. The fix is to check the word count first. With fewer than two words, I push where + ": Match without criteria" into FProblems and return false. That follows how the function already treats a criterion it cannot judge: it notes a problem and does not take the block. I prefer a rejected block to a guessed one, because options applied to the wrong host are harder to notice than options left out.

While I am here, "all" and "final" can share one branch, since both set result to true. The comment about ssh reading the configuration one last time for final blocks stays above that branch. The two messages that build on criterion can append to it in place, because the function returns right after each one and criterion is not read again. In Read, the relative Include pattern can take includeDir and the slash as a prefix inserted in place. None of these should change behaviour.

A test should read a config that has a bare "Match" followed by an option. It should check that the option is not applied and that FProblems has exactly the new message with the source and line prefix. It should also check that "Match all" and "Match final" are still taken, that a negated criterion behaves as before, and that a relative Include still resolves under the including file's directory.